The rhythm volume steps feel uneven. Above 0 an arrow click barely changes anything, while below 0 the same click jumps by a much larger amount. At the loudest setting even the loudest band stays well below full scale, so the available headroom goes unused. The feedback waves use the same curve, though they need their own.

Each click should be an equal, small step over the whole range, and the loudest setting should let the loudest default band peak just under full scale. Separately, the synthesizer's refusals of note, note-off and program commands are ignored, so they should be counted and reported to the user side.

Today one function, gainForLevel, serves both rhythm and wave volumes. At -10000 hundredths or below it returns silence. Above 0 it squeezes the 30 dB the screens may add into 6 dB, at 0.2 dB per dB. At or below 0 it takes levels as given. The result is referenced to a 6 dB top, so +3000 gives exactly 1.0 and 0 gives about 0.5. An arrow click moves the level 50 hundredths, which is a tenth of a decibel above 0 and half a decibel below it: two slopes joined at 0. Because the top is capped at unity gain with kSynthGain at 1.0, the loudest band never reaches the top of the scale.

For rhythm I want a single slope anchored at the top. +3000 becomes kTopRhythmLevel and plays at kTopRhythmGain, which is 1.4. Below it, each hundredth of a dB becomes half a hundredth at the output, so a click is a quarter decibel everywhere. I pick the 1.4 so that the loudest band of the default bank, the tubular bells on the densest bar at tempo 160, peaks near -1 dBFS. I could raise synth.gain instead, but that would change every path through the synthesizer. Scaling in the mixer keeps the choice per performance. One consequence is that level 0 now sits 15 dB under the top, around 0.25 rather than 0.5, so the default rhythm is quieter than before. I accept that as the cost of a uniform step.

Waves get their own waveGainForLevel: 0 is the wave's own level less 6 dB, so the default gain stays where it was. Lower levels are as given, and anything above 0 is clamped to 0, so waves never get louder than that. Both functions keep the -10000 silence cutoff, which I name kSilence. The constructor seeds each kind of slot from its own function. The Volume, WaveVolume, Release and a new wave release path in the audio code must call the matching function.

While I'm here, ownership of the FluidSynth objects is fragile. Both the destructor and loadSoundBank call delete_fluid_synth by hand, on each failure branch. I'll hold the settings and the synthesizer in unique_ptrs with small deleters. The synthesizer only moves into ownedSynth_ once its channels are ready, so the early returns clean up by themselves. In the destructor I clear synth_ first, then reset the synthesizer, then the settings, since the synthesizer must go before the settings it was made from.

The audio thread also ignores return codes from note-on, all-notes-off and program change. I'll have it count failures in relaxed atomics, and route the calls through a replaceable SynthCalls table so tests can inject failures. A note-off that finds nothing sounding is normal for short drum sounds that ended on their own, so it is counted separately and left out of the total. On the user side, send calls reportAudioFaults. That compares the total with the last reported one and warns once each time new faults appear, so the log is not flooded. A refused program change is retried at the next block rather than being treated as applied.

Tests should pin down several things. No band at full volume and tempo 160 should exceed 0.95 (about -0.45 dBFS). With the default bank, the loudest band should exceed 0.8 (about -1.9 dBFS). A change of one click should move the measured peak by a quarter decibel at the top, middle and bottom of the range. Fault counting should also be covered, by swapping in failing synth calls and checking that reportAudioFaults warns once and then stays quiet.